The built-in firmware loaders and the log header sit in the wrong places. The image and firmware loaders are static members of the general `Util` class, and logging lives among the platform code. Loading the bundled release should belong with the firmware catalogue, and logging with the basic shared code. The window must still load the built-in release exactly as it does today.

Today `takeBuiltInRelease` calls `Util::getImageData` and `Util::getFWData` with `UpMode::bIn` and the `resources()` bundle. That bundle is a `Util::Resources` holding the resources directory, the reads and the file system. The log header is included from `tcontroller/platform/log.h`. I am moving the loaders out of `Util` into a builtin-files unit under the catalogue, with its own resources type, and the log header into `base`. In this file that means plain `getImageData` and `getFWData` calls in the `tarvo` namespace, and an include path moved to `base/log.h`. `resources()` must now return the new type. The loaders themselves stay as they are, and so does the `UpMode` enum.

Every other caller and include of the old paths has to follow, including the window source and the loader unit tests. The unit tests already cover folders with spaces, '%', '?', '#', zero-byte files, missing files and silence for the other modes. That makes the end-to-end built-in-release test redundant, so I drop it. The remaining tests should keep checking byte-exact loads and the exact log lines through the new names.